The stored-state tests load archive forms through two duplicate copies of the same "load the bytes, report false if the load threw" helper, one private to each test file. The reader entries also repeat the load-into-a-new-object bookkeeping for sliders and floating frames. Tests should share one such helper so the refused-load rule is defined in one place.

Today this file has a file-local LoadArchive. It takes the first stored form's bytes, or an empty vector when the form is empty, and runs them through keyloft_test::LoadBytes. It catches a thrown CException*, deletes it, and returns false. The reader file has its own Load with the same body. Its slider and multi-mini-frame readers also each new up an object, load it, delete it if no window came of it, and otherwise forget the previous window and keep the new m_hWnd. I want one shared LoadArchive, declared in the shared header next to kStoredStateReaders and LoadedPart.

I move the definition out of the file-local block to after the reader table. The header gets a declaration, which means it needs <functional>. The reader file drops its copy and calls LoadArchive. A template member, LoadIntoNew, holds the new-object bookkeeping. The floating-frame reader must still set and clear s_pLoadingFrame around that call. Tests should confirm that an empty form and a throwing load still report false, and that a refused slider load leaves no window behind.